The attack's output does not always agree with what the search actually found, and some of its figures are shaky. The table should show exactly the ranked candidates: their scores, confidences, keys, texts and the first key's residue class and seed range. It should say when the search was cut short. The Russian plural in "из N символов" has to be right for 11 and other teens. Very short inputs need a warning, and the candidate list should not repeat texts. Key counts and shares should match a count done by hand, because analysts rely on these numbers.

The attack ranks candidate keys (A, C, T0) for a line encrypted with the gamma, and the CLI prints them as a table or TSV with a bound on distinct keystreams. Today the tests check that the truth comes first, that each candidate's text re-encrypts correctly, and that confidence is a non-increasing share. Nothing checks that the printed table cell by cell matches `attackLine`'s own result. Nothing checks whether a truncated search is reported, or whether the key-count arithmetic is right. I want those properties covered, and some small output defects fixed along the way.

For the table, I will parse each row with a regular expression: rank, score, a percent confidence, A, C, T0, then the text after two spaces. I will compare each field with the candidate at the same index. Score gets a 0.05 tolerance because it is printed to one decimal. Confidence gets half a percent. The text is compared after trimming. The header words should be exactly "место оценка уверенность A C T0 текст". The class line for the first key has to give A, C and T0 mod 32 as unsigned residues, so negative values wrap correctly. It also has to say whether T0 is negative, above 31, or in 0..31. I include a T0 = 31 case to hit that boundary. The sentence "Поиск остановлен досрочно" should appear exactly when `exhaustive` is false. A separate test with `beamWidth = 1` makes sure a narrow beam really clears that flag.

The scoring must be consistent between the benchmark and the ranking. I want a standalone `textScore(cipher, key)` that returns the same score the ranking gives the true key, within 1e-6. Keeping one scoring path is better than recomputing it in the benchmark, where the two could drift apart. I also add an edge row to attackRecoversLine: A = C = 1 and T0 = INT_MIN. As far as I can tell, the gamma is 0 over the first 33 positions, so a short line is left as it stands. Many keys produce that same text, so this probably exposes ties and duplicate texts. For that reason confidenceIsAShare will now reject repeated texts among the TSV rows. It will also require a "мало букв" warning on stderr for a two-word line. firstCandidateIndependentOfTop should compare confidence too, not only text and score.

The key-count figures need a hand-checkable ground truth. With A ≡ 5 and C ≡ 3 mod 32 there are 2^27 values each, so 2^54 pairs. With T0 = 7 the seed is the only one of its residue in 0..31. A second position needs T(1) = 7A + C to keep its sign, which leaves half of the pairs. For T0 = 40 the residue has 2^27 − 1 seeds outside 0..31. `keyCountLog2` should give 54, 53, 54 + log2(2^27 − 1) and 53 + that, within 1e-6. The output should also state the per-class bound "не больше 2^L на класс" for a line of length L.

For the prior, typedFamily's patterns should carry `seedInRange` and `firstNegative` flags with these shares. In-range seed mass should be 0.32 of the class share plus 32/1000001 of the typed share. First-negative mass should be half of the typed mass outside 0..31, but only when the length exceeds 1 and T(1) mod 32 is nonzero. I work T(1) mod 32 out from the index bits, assuming the index packs A, C and T0 residues in 5-bit fields. That packing still needs a look against the index layout.

Finally, the plural rule. The count 11 has to give "символов", not "символа", so the teens are probably not special-cased yet. I add an "eleven characters" row with "Привет, мир" that requires the first form and forbids the second. The analysis code itself changes elsewhere to provide these functions and flags, and the tests pin down each behaviour.